The paging dialog is supposed to stay up for the whole collection window. Escape already can't dismiss it, but a window-manager close request such as Alt+F4 or closing it from the task bar still does. That unblocks the main window while collection is still running. Only the discovery itself should be able to close the dialog.

FrmPaging already overrides keyPressEvent and swallows Escape, so the keyboard can't end the dialog early. Nothing intercepts closing, though. QDialog's default close handling accepts a window-manager close, hides the modal dialog and gives input back to the main window while discovery carries on. I don't want to block closing altogether, because the discovery closes the dialog itself when it finishes. What separates the two cases is where the close comes from. A close from the window manager arrives as a spontaneous QCloseEvent, while a programmatic close() does not. So I'll override closeEvent, ignore the event when it is spontaneous, and hand everything else to QDialog::closeEvent. The header needs the new override declared, and the source needs QCloseEvent included.

The existing test already presses Escape and checks the dialog is still visible with result 0. I'll extend it to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it to the dialog's windowHandle(). This mimics the window manager, since sending to the widget directly might not follow the same route. Afterwards the dialog must still be visible and its result still 0.